When the content list picks its columns for a selected device or sub-address point, it currently reads the record through the shared table object. That moves the table's current-record cursor out from under other panels. Choosing columns should look up the record by number and leave every cursor where it was.

Right now deviceKind and subDevicePointKind grab the shared TDevice or TSubDevice object from the network and call Read(n). Read repositions that table's cursor. They then call GetCatalogType or GetKind on the same object. So a plain question, which columns to show for this selection, has the side effect of moving the cursor that the navigator panels rely on. The channel-direction helper has the same problem and is getting the same fix. The at(n) accessor returns a std::optional record copy and leaves the cursor untouched, so I'll use it. A missing record still maps to std::nullopt, and the getters are called on the returned record instead of on the table.

I could save and restore the cursor around Read instead, but that is fragile, and at(n) already expresses the intent. The test should call SelectionKindOf for keys of each kind, including a nonexistent one like D99999. Afterwards it should check that the panel cursors, and the current records of the other tables, are exactly as they were before.